The document window currently manages its own deferred-command machinery inline: the timer, the queue of posted commands, the reentrancy guard, and the closing check. This logic is tangled into an already large class and cannot be tested on its own. It should become a self-contained piece the window delegates to. Behaviour and the window's public accessors must stay the same.

Right now DocumentWindow owns m_Timer1, a QList of commands and an m_runningCommand flag. post appends a command and arms the 50 ms single-shot timer only if it is idle and nothing is running. Timer1_Timer stops the timer. If the window is closing, it clears the queue. Otherwise it takes the first command and runs it under a QPointer guard, because a command can open a dialog or destroy the window. If more commands are waiting, it re-arms the timer. I'm moving all of this into a CommandQueue class that takes two callbacks: one runs a command through runCommand, the other reports m_conversion.Closing. The window keeps only a pointer to the queue, forward-declared in the header. pendingCommands and Timer1 move out of line and forward to the queue. post and Timer1_Timer become thin delegates. The MouseUp check for a pending MDImnuOpen becomes a query on the queue.

One option was to keep the queue as a plain member and only split out helpers. The callbacks are better: they let the queue be tested without a window. Edge cases to keep: the queue must not touch itself after a command destroys its owner, since the queue is parented to the window. A command posted while another one runs must wait for that command to finish. Closing drops everything still queued. Tests should check that commands run oldest first, one per tick, with none dropped or run twice, and that closing empties the queue.